Font sizes in the editor are hard-coded as bare numbers (11, 12, 13, 14, 10.5, 10) in each panel, so the same caption role can drift between panels and changing the type scale means hunting through every file. The sizes should come from one shared place, grouped by role such as caption, frame title or help line, so the editor's typography stays consistent and easy to adjust.

In the character panel, the band labels and the low/high cut labels each build a plain 11-point font inline, and the modern/vintage air-character labels use a bold 13-point font. The same 11-point value appears in the control, atmosphere and other panels' captions, with 12 for the hover line and larger captions, 14 for frame titles, and 10 for knob captions. Nothing ties these together, so the numbers drift on their own. I want to point each call at a named size in the shared EditorLayout header, under a Fonts group.

I'm naming sizes by role rather than by value. Here the band and cut labels become caption, and the air labels get their own airCharacterName entry, because they are a distinct style and should stay tunable without moving the captions. The settings captions get settingsCaption, even though they are probably 11 today as well, so the two roles can diverge later. Every constant must keep today's value so nothing looks different, and bold stays bold. A test, or just a visual check, should confirm that each label keeps the same height as before and that this file includes the layout header.